The dotted-address helpers (isValidAddress, addressToBytes, addressFromBytes, splitAddress) are going away, since their grammar belongs to parseDottedAddress. This file still has a test that calls them, so it will no longer build. The suite should stop depending on them, and address parsing should still be covered.

The DottedAddress test here checks four thin helpers. It covers whitespace tolerance (" 10.0.0.1" and "192.168. 1 .10" are accepted), an empty octet being rejected, a three-part address giving nullopt, four bytes formatting back to text, and splitAddress keeping empty fields while returning an empty list for empty input. Its own comment says the grammar is parseDottedAddress's, so these are wrappers. Once they are removed, this test cannot compile. Rewriting it against parseDottedAddress would only repeat whatever tests that parser probably already has, so I am dropping the test rather than porting it.

Before I do, I need to check that the parser's own tests still cover the cases this one pinned down: surrounding and inner spaces, an empty octet, a short address, and the byte-to-text round trip. Any case that is missing should be added there. I also need to find the remaining callers of the helpers in other files and move them to the parser. The padName and VersionBytes tests are unaffected.